The bench's INS world can only fly its own aircraft. The gauges and the INS navigation follow a flight the INS computer invents, so nobody can watch VELDRA's gauges and navigation follow a real simulator. The scenario language needs a "source" command. "source own" keeps our own flight. "source flightgear [port N] [listen ADDR] [couple]" and "source fsuipc [couple]" take the aircraft from a running simulator. A source that cannot be had must be refused with its reason. When the simulator goes silent, the INS status must say so and the fields must hold. When data returns, navigation must resume by itself.

Today the INS world's Step returns early unless there is a flight or a following data entry unit. When Flying is set, it calls StepNavigatedFlight and pushes FlightVariables(Flying->Plane) to the gauges. Nothing lets the aircraft come from outside. The world already owns the scenario commands "aircraft", "wind", "autopilot" and "plan", so a new "source" command belongs beside them in the same list. It takes variable arguments (-1) and gets a help text. That text should warn that a simulator runs in real time, so the window must run at time scale 1.

I put the link behind a shared_ptr to a forward-declared SimulatorLink. That keeps socket and protocol headers out of the world's header. Step then prefers the simulator over our own flight. The scenario may still have started a flight, and it should stand aside rather than be destroyed, so that "source own" can hand the aircraft back to it. Because of that, Step's early return has to consider Simulator too. The failure path that drops Flying when the shared records cannot be opened must drop Simulator as well. UseSource should be public so the window, or a test, can switch source at once, not only through a scheduled step. Inspect gains a SOURCE line and a HEALTH line through InspectSource, so an operator can see which simulator is attached and whether it is talking.

Refusal should happen at parse time where possible, because a scenario that fails halfway is worse. A bad port is rejected: 0, 65535 and non-numbers like "55x" all fail. The valid range stops at 65534 because coupling sends to the next port. Unknown words get "is none of these". "own" takes nothing more. An unreadable listen address is refused. A port another socket already holds is refused with "cannot listen on 127.0.0.1:N". For fsuipc the error is whatever FsuipcPlatformProblem reports, which is probably empty on Windows and a reason elsewhere. The test should compare against that function rather than hard-code either case. Every error must carry the "source:1: " prefix the scenario parser gives.

On silence, once no line has arrived for longer than SilenceSeconds, the INS status becomes StatusNoAircraftData, shown as StatusCode 21. Present position stays put and the gauges keep their last values. Blanking the fields would mislead a pilot more than freezing them. When a line arrives again, the status returns to navigating without any command.

Separately, the INS view in the window opened its own shared blocks under fixed names. It should read through SharedInsRecords instead, so it sees whatever blocks the world was given.

For tests I need a free loopback port. I'll probe from a pid-derived range, which also gives me a port to hold deliberately for the refusal case. The flight test sends FlightGear lines built with FormatFlightGearLine for three seconds of ticks. The aircraft is offset from the route, with heading 085, track 092, TAS 410, wind 210/30 and turn rate 0.5. The test then checks heading, track, wind, TAS and sideslip on the gauges. It also checks the INS present position and distance to go against GreatCircleDistance, and the SOURCE and HEALTH lines. Next it flies past SilenceSeconds and expects NO DATA, status 21 and a frozen longitude. Then it resends and expects navigation again. Finally "source own" should put the own flight's longitude back into the INS.